The Modbus TCP server line only builds on POSIX systems. It calls accept4, send with MSG_NOSIGNAL and the POSIX socket headers directly, so the served TCP side cannot compile or run on Windows. It should build and serve there as it does on Linux.

Today TcpServerLine::accept takes a connection with ::accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC. It sets TCP_NODELAY by passing an int pointer to setsockopt. writeSome sends with MSG_NOSIGNAL. Windows has no accept4 and no MSG_NOSIGNAL, and its setsockopt takes a const char pointer. The file also pulls in netinet and sys/socket headers directly. The sibling server lines are moving onto shared socket helpers such as openSocket, sendSome, receiveFrom, interrupted and wouldBlock. So I will route this file through the same layer: an acceptConnection helper, plus sendSome for writes. I will drop the POSIX includes and rely on whatever the shared header brings in. I want to avoid scattering #ifdef _WIN32 branches here, because the helper layer already exists for exactly this.

The setsockopt call stays inline, with a reinterpret_cast to const char *. That is valid on both platforms, so no helper is needed for it. acceptConnection probably has to leave the new socket non-blocking, and ideally not inherited by child processes, as accept4 did. I still need to check that in the helper. sendSome must also keep SIGPIPE from killing the process on Linux, which MSG_NOSIGNAL did before. A test should pin down that paced answers still go out byte by byte without delay, and that a client that has disconnected does not kill the server on write.